The proxy handshake code fails when a proxy server's reply arrives split across more than one TCP segment. Each reply is taken from a single read, so a complete but fragmented SOCKS4 or SOCKS5 reply is reported as a short reply, and the connection fails. This is wrong: TCP gives no guarantee about message boundaries, and real proxies and networks do fragment. The handshake should keep reading until the full reply has arrived. It should still report a short reply only when the peer closes or stalls before sending enough bytes.

Today `ReadReply` issues one `ReadNoWait` for exactly `count` bytes and raises `RaiseShortReply` if fewer come back. The SOCKS5 connect reply is read the same way: one `ReadNoWait` of up to `kSocks5ReplyBuffer` bytes, an error if fewer than 7 arrived, and then a single follow-up read for the remainder up to `expected`. Every step treats one read as one message. That is the cause: a reply that arrives as "six bytes, then the rest" is rejected even though it is complete.

I want one loop that keeps reading at an offset until at least `least` bytes are held, never asking for more than `most`, and returns what it holds. A read result of zero or less means the peer closed or stalled, and that stays a short reply. `ReadReply` becomes the case where `least` equals `most`. The SOCKS5 path needs at least 7 bytes to inspect the reply code and the address type. It may take up to the buffer size in one go, so it uses the returned count as `got`. Then the existing `expected` check either reads the exact remainder or raises the too-large error. A fixed-size exact read would not fit there, because the total length is unknown until `reply[3]` is parsed. Bounding by `most - held` keeps the loop from writing past the buffer.

Tests should pin down a SOCKS5 reply split after six bytes that now succeeds, and a SOCKS4 eight-byte reply sent in two segments that succeeds. The existing seven-byte SOCKS4 and six-byte SOCKS5 cases must still fail as short once the peer stops. Since the loop now waits for more data, the failing scripted peers should probably close rather than drain. A split greeting refusal should still be refused.